The headless desktop's edit box is too crude to stand in for a real one. It only knows "everything selected" or "nothing selected". Typing always appends at the end, and Backspace only trims the last character. Clicks, arrow keys, Home, End, Shift-selection and Delete do nothing. Setting a box's text from the program also fires the user-edit event, which a real control's seam must not do.

The box should keep a real GBK-aware selection and caret that the program can set and read. The user's mouse and editing keys should behave as they do natively. Only user edits should be reported. The program should also be told just before user input reaches a control, so its queued writes are flushed first.

Today each edit box in the headless Desktop carries an allSelected flag and nothing else. EditInsert either replaces the whole text or appends to it. Backspace either clears an all-selected box or resizes the text to the previous GBK boundary from the end. KeyDown only recognises Backspace for edit boxes. A click on an edit box just moves focus. SetEditText resets the flag and calls OnEditChanged, so a program's own write looks like a user edit. The seam contract now says a backend raises nothing for program writes, and that the program flushes its merged writes before input reaches a control. The headless desktop therefore has to stop notifying and must call the sink's BeforeInput at every entry point of user input.

I am replacing the flag with an anchor/caret range of byte offsets, the shared EditRange type. A general range covers "all selected" as {0, size} and "nothing" as an empty range, so there is no point bolting a caret onto the flag. All mutation goes through one EditReplace. It swaps the selected bytes for the new text, collapses the selection after it, marks the box dirty and reports OnEditChanged. EditInsert asks AcceptedBytes with the length the selection leaves, clamps the answer to the text offered, and inserts exactly that many bytes. A refused keystroke, or an empty paste with nothing selected, leaves the box alone. An empty paste over a selection still deletes it.

Keys go through an EditKey that KeyDown tries for any focused edit box before handing the key to the program. Home and End jump. Left/Up and Right/Down step one GBK character. Shift keeps the anchor, and without Shift an existing selection first collapses to its start or end. Backspace and Delete remove the selection if there is one, otherwise the neighbouring character. Both do nothing at the respective end of the text and nothing in a read-only box, though caret movement still works there. Backspace() becomes a thin call to KeyDown so there is one path. Typing and pasting use an EditableFocus helper that excludes read-only boxes.

A left click on an edit box places the caret at the nearest boundary. I measure from where the text starts under the box's alignment: 1 for left, centred, or w−1−width for right. I walk the characters, stopping when the x lies before half a character's width. SetEditSelection snaps arbitrary program offsets down to a character boundary, so a caret never lands inside a double-byte character. SetEditText puts the caret at the end.

Elsewhere, the header needs the new members, including a nativeWrites_ counter. SetEditText and SetSliderPosition bump it, so tests can check that the program merges its writes. BeforeInput goes into mouse handling for non-surface windows, typing, paste, select-all, key handling and keyboard focus. FocusWindow must select {0, size} instead of setting the flag. Any other code still reading allSelected probably needs a look.

Tests should pin down several behaviours. Typing in the middle after a click or arrow keys should insert at the caret. Shift-arrow selections over double-byte characters should step whole characters, and typing should replace the selection. Backspace and Delete should be no-ops at the edges. Read-only boxes should move the caret but refuse edits. A SetEditSelection offset inside a GBK character should be snapped down. SetEditText should not raise OnEditChanged but should count as a native write. An AcceptedBytes answer larger than the text should be clamped. BeforeInput should arrive before the change is applied.